Two spots in the table reporter source are formatted differently from the project's formatter style: the nested ternary in formatFigure and the long output chain in TableReporter::Finalize. Bring them in line so the formatting check passes and future diffs stay small, with no change in behavior.

Right now formatFigure picks its decimal count with one long chained conditional on a single line. The thresholds are 100, 10 and 1, giving 0 to 3 decimals. In Finalize, the stream insertion that writes the family header and the header row is packed onto one line before the continuation. Both look like code that was never run through the formatter. A formatting pass would rewrite them, so leaving them as they are just moves that noise into some later unrelated change.

I only change whitespace, with the layout the formatter expects. The later ternary arms get their own aligned lines, and the packed first line of the output chain is split across three lines. Rewriting the ternary as if/else would also read well, but it changes more than formatting, so I keep it as is. The logic stays exactly the same, so no new test is needed. The existing reporter output tests should still pass, and a formatter check on the file should come back clean.